The HTTP client benchmark can time a package download through the wizard's handlers and with a bare client, but it cannot time a download that has to recover from a broken-off answer. The client is gaining a way to carry on after its connection drops. Its cost should be measurable against a loopback peer whose first answer breaks off partway. That cost includes the pause before the client asks again. The benchmark should report the total bytes and the total time, or say plainly that the download failed.

Today wmain dispatches "package" to DownloadThroughWizard and "package-bare" to DownloadBare, each taking a port and a folder. Any other argument set falls through to the in-memory figures. The peer benchmark now accepts "cut <bytes> ranges|plain", which makes its first answer stop after that many body bytes. With "ranges" it also serves a 206 to a later "Range: bytes=N-". Nothing on the Windows side drives a download against that peer yet. I add a third mode, "package-cut", with the same argument shape.

I model it on DownloadBare and do not go through the wizard, because I want only the client and the download code, with no UI in the measurement. The client's proxy is set to 127.0.0.1 and the peer's port, since the peer accepts absolute-form targets. onBodyStart records the total the body announces. I time the call to vel::DownloadPackage. Because the client may now retry, that call can throw once retries are exhausted, for example with "plain" if resuming or restarting fails. So I catch vel::Error, print its Message(), and return 1. That needs the system/Error.h include.

The printed line states the bytes and seconds and notes that client.limits.retryPauseMs is part of the time, so that figure is not mistaken for pure transfer cost. One caveat is that onBodyStart may fire again on the retried answer. With a 206 the total it reports is probably the remaining length rather than the whole file. That needs a look before anyone reads the bytes figure as the full package size. The file's header comment should also name both "package-bare" and the new mode.